The orchestrator daemon's HTTP API answers any caller that can reach its port, including pages from other origins. Every call should need the daemon's own secret, and only the configured `--cors` origin, or a request with no Origin, should be let in. A daemon left over from an earlier launch must still be reachable so it can be shut down.

Today `DaemonConfig` carries the data dir, the ports, `allow_external` and an optional `cors` origin, but nothing that lets a route tell a trusted caller from any other. I am adding a `token` string to the config. It comes from the environment, or is made up at start when none is given. I am also declaring `check_daemon_call(config, request)`, which returns an optional `net::Response`. That means this header now needs `net/http_server.h`. I keep the check as a free function, not a lambda inside `add_routes`, so it can be tested directly and so the rules live next to the config they read.

The order of checks matters. First, a request whose Origin is not the `--cors` one, or any request with an Origin when no `--cors` is set, gets 403 `origin_forbidden`. Next, an OPTIONS preflight from the `--cors` origin passes without the secret, because a browser cannot send one with it. Everything else needs `Bearer` plus the token, compared in constant time; otherwise it gets 401 `unauthorized`. An empty token is refused too.

Other code has to follow. The shutdown call to a previous daemon must carry that daemon's token, read from the file it left in its data folder. The engine's environment should drop the token variable. A test should show that a new daemon with a different secret still stops the old one through `/shutdown` rather than by a signal.